Some checkboxes in the Options dialog do not hold their state: a user toggles a box, presses OK, and finds it reverted when Options is reopened. Every checkbox toggled and confirmed with OK should show that state the next time Options opens, because settings that silently revert cannot be trusted.

The existing tests cover individual options one at a time, for example BackPicEnable being stored as "False". A box that the save path or the load path forgets is never caught that way. I want one sweep over the whole dialog. It opens Options through SessionDialogs::Options, flips every QCheckBox found by findChildren, and records each new state by objectName. It accepts with Ok() under a ModalAnswerer, so any confirmation prompt gets answered, and checks the result is QDialog::Accepted. It then reopens the dialog and compares the whole map.

Comparing maps, not looping with per-box asserts, also catches boxes that appear or disappear. Boxes with empty or duplicate object names would collapse in the map, so those names probably need checking. I also assert at least 14 boxes, so the test cannot pass trivially if it finds none. Whatever boxes it finds unsaved or unloaded must then be wired into the save and load code.